The texture and UVW tags keep a lot of payload values as public members, even though nothing in the conversion uses them. On the texture tag these are the projection vectors, matrices, reals, switches and modes, the name, the second link, the counts, the scales and the trailing flag. On the UVW tag they are the 16-bit array and the flag. Keeping them suggests the values matter, and it makes the tags more costly to keep. The tags should keep only what is used: the material link, and the UVW corners. Every other value should still be read so the file position stays correct, and then dropped.

Right now `C4DTextureTag::Read` reads its payload chunk straight into fixed member arrays: `texVectors`, `texMatrices`, `texFloats`, `texSwitches` and `texModes`. It then reads two int32 values into a throwaway local. From there the level gates the rest. Level 1 adds `texName`, level 2 a bool, level 3 `materialLink`, level 4 `secondLink`, level 5 `texCounts` and `texScales`, and level 6 `texFlag`. `C4DUVWTag` has the same problem on a smaller scale. It allocates and owns `legacyUV` (freed in the destructor) and stores `uvwFlag`. The only readers that matter are `GetMaterial`, which uses `materialLink`, and `GetUVW`, which uses `uvw`/`uvwCount`. The object chunk readers in another file are getting the same cleanup for their second matrix, state words and flag, so the tags should follow that pattern.

The byte layout still has to be consumed exactly, or every later read goes out of step. For the texture tag that means three vectors, two matrices, four floats and three bools. Then come four int32 values: the two mode entries plus the two that were already dropped. Collapsing those into one run of four is the same bytes, read in the same order. I'll read vectors and matrices into single locals in loops. The scalars I'll pass through `scene_read::ReadValueSequence` with a format string and a null sink, the way the object chunk code already does ("4F 3B 4I", then "B", "2I 2F", "B"). The name still has to be read into a local `String`. The second link still needs `ReadLinkRecord`, so it gets a local `GeAliasLink`. For UVW, the 16-bit array is read into a local pointer and freed at once, and the destructor only frees `uvw`. One alternative would be to skip the chunk remainder after the material link. That would work, because the link sits in the middle and the later values come after it. Another would be a byte-count skip, but that would hard-code sizes the reader functions already know.

The level gates have to stay exactly as they are (1 through 6 for texture, 1 and 2 for UVW), so older files still stop at the right place. `file.SkipChunkRest()` stays at the end of both. The header has to lose the removed members and gain comments saying the dropped values are read and discarded. Any other code that touched `texName`, `secondLink`, `legacyUV` and similar members still needs a look. The in-file tests that checked tag arrays will probably need rewriting too.

A test should build texture tag payloads at each level from 0 to 6 and check three things: that `materialLink` is resolved, that the file has no error, and that reading stops at the chunk end. For UVW it should check that `GetUVW` returns the written corners for whole polygons. It should also check that partial or out-of-range polygons give four zero vectors, with the leading 16-bit array and trailing flag present in the payload.